When the window is drawn at a fractional scale, lines drawn through the screen line-width helper come out at fractional device widths, such as 1.25 pixels. These get smoothed into a soft blur across several rows instead of a crisp line. Lines should stay sharp at any scale and still grow with it.

ScreenLineWidth currently hands glLineWidth the width times g_engine.drawScale. At non-integer scales the product is fractional, and a 1.25-pixel line gets smoothed over three rows and looks blurry. The fix is to round the scaled width to whole device pixels with std::round, keeping at least 1 through std::max so a thin line at a small scale never rounds to zero. That needs <algorithm> for std::max.

I leave the unscaled path alone: when the scale is exactly 1.0f the caller's width passes through as is, so any deliberate fractional width at native size behaves as it does today. Rounding the width is simpler than moving geometry onto pixel centres, and it is enough to stop the blur. The header comment should say that widths snap to whole device pixels. A test should check that at scale 1.25 a width of 1 gives 1, at scale 2 a width of 1.5 gives 3, and at scale 1 a width of 1.5 stays 1.5.